The test harness that runs pixhoard-cli as a child process can only give the child /dev/null or a terminal of its own as standard input. Tests cannot feed the CLI piped input and then end it, so behaviour on non-terminal input and at end of input cannot be tested. I want tests to be able to write to the child's standard input as a plain pipe and then close it.

Right now the child gets its standard input from /dev/null, or from a terminal when Input::Terminal is chosen. type() writes only to terminal_ and throws if there is none. A pipe differs from a terminal: the CLI probably checks whether its input is a terminal, and it sees end of input only when the last writer closes. So a new input mode is needed, not just another use of the terminal. I will add Pipe to the Input enum. The constructor will create a third O_CLOEXEC pipe only in that mode and dup2 its read end onto stdin in the child, falling back to /dev/null otherwise. The parent closes the read end and keeps the write end in input_.

type() should write to whichever of the terminal or the pipe exists. Writing to a pipe whose child has gone raises SIGPIPE, which would kill the test binary. I will set SIGPIPE to ignored once, so a failed write shows up as a test failure instead. A new close_input() lets the test signal end of input. The destructor also calls it, so the descriptor is always released. Tests should pin down two things: text written through the pipe reaches the CLI, and after close_input() the child reads end of input and exits.